The limits test file has grown slow and fragile. One case opens hundreds of slow-drip connections from many loopback addresses on its own thread. It waits up to 30 seconds for them to settle, then requires an honest synchronization to finish under a wall-clock bound of one second. That makes the suite slow and dependent on machine load. The other checks in the file are also spread over more statements than they need. I want a leaner limits test that still pins down the per-address rationing, the refusal wording, eviction order and page serving, and that reads like the other test files.

The drip-swarm case is the heaviest thing in this file. It starts a thread and spreads 500 sockets over 50 addresses from 127.0.0.2 upward, each writing a byte every 2000 ms and reconnecting 50 ms after a drop. It polls until 500 are connected, with a 30000 ms cap, sleeps another 2500 ms, and then times a greeted client from 127.0.0.1 against a 1000 ms limit. Every part of that is timing: scheduling of the swarm thread, how fast the kernel accepts 500 loopback connections, and how loaded the machine is when the clock runs. A pass or fail here tells me more about the test host than about the server. The rationing it exercises is also covered, in a deterministic way, by the per-address share and rate test that stays.

I considered keeping it with larger bounds or fewer sockets. A looser time bound would hardly catch a regression. A smaller swarm would no longer fill the server, which is the whole point of the case. So I am removing the case and the DripSwarm helper together, since nothing else uses the helper. Once they are gone, headers such as the ones for QThread, QTimer, QAtomicInt and QElapsedTimer may no longer be needed here. That needs a look; the file's includes are not in the hunks I am touching.

The remaining checks I want to fold into single conditions, matching how the neighbouring test files are being tightened. For the claiming client, the reply's code must equal Protocol::syncRefusedFlagCount, the message must be non-empty, and the server must close the connection. Because && evaluates left to right, takeInt is still read before takeString, so the order in which the stream is consumed is unchanged. If the code is wrong, the later reads are skipped, which is fine since the test has already failed. The cost is that a QCOMPARE no longer prints the actual integer. I accept that for consistency, and I can add the value back in a message if it turns out to be missed.

For the working connection in the eviction case, I want to send the "stats" stream and the trailing 3 in one write, framedStream plus framed(3), instead of a send followed by put(3). I should check that framed(3) produces exactly the bytes put(3) would write. If it does, the server sees the same input, just possibly in one read. The takeInt that follows still has to return 3, which shows the connection was still served after the newcomer pushed the stalest one out.

For the page case, I join the 200 check with silent[0]->closedByServer(). This drops the page body from the failure message. It also means the closed check only runs when the page came back, which is the order the old code had anyway.

What the suite must still pin down after this: one address holds at most its share and synchronizes at most at its rate, while another address is served. A claiming client is refused with the flag-count code, a readable reason, and a close. The stalest idle connection is evicted while a working one keeps being answered. The status page is served with "HTTP/1.0 200" while the first of the slow HTTP clients is dropped. The memory-budget test that follows stays untouched.